Today every user-facing Korean message is typed inline where it is used, and every simple notice repeats the same message-box setup with its title and "확인" button. That includes the start-up refusal on stderr and the "already running" box in main. The wording should sit in one place, and notices should look alike everywhere, so that texts are easy to review and change.

In main, the start-up path prints a Korean literal with fprintf when DropAllPrivileges fails. When InstanceLock::TryAcquire fails, it builds a QMessageBox by hand: Information icon, the "Hodra2" title, the "already running" text, and a single "확인" accept button. The server page, the environment page, the world-time dialog and the history loader each repeat that same box setup, though with their own icon and text. Any change to the title, the button label or the wording would mean touching every one of those copies, and the copies could easily drift apart.

My plan is to give main its strings from a shared texts header, kCannotDropRights and kAlreadyRunning, and to route the notice through one ShowNotice helper. The helper takes a parent, the message and an optional icon. main passes nullptr as the parent because no window exists yet, and keeps the Information icon. The QMessageBox include goes away here, so notice.h probably has to make QMessageBox::Icon available to callers. For the stderr message I switch to fputs, so the stored text must include its own newline, and it must stay a narrow char string that fputs can take. Checks worth doing: the second instance still shows one box with one confirm button and exits with 0, and a failed privilege drop still prints the text and returns 1.